When a very large INI file is read only in part and the cut falls in the middle of a multi-byte UTF-8 character, the whole file is treated as not UTF-8. It is then decoded with the code page, and non-ASCII values such as "Grüße" come back garbled. A truncated UTF-8 file should still decode as UTF-8. Separately, listing the values of a section with many keys is slow and should stay quick.

IsValidUtf8 builds a QStringDecoder with the Stateless flag. That mode treats an incomplete sequence at the end of the input as an error. Huge files are cut short before decoding, so any cut inside a multi-byte character sets hasError, and the file falls back to the code page. If I drop the flag, the decoder keeps the incomplete tail as pending state and does not raise an error. Since we check for errors right after a single decode call, a cut-off tail counts as valid, and a genuinely malformed byte sequence elsewhere is still rejected. A comment should explain why the decoder is stateful. The test should build a file whose read limit lands inside "é" and check that a non-ASCII value earlier in the file reads back exactly.

ReadSectionValues skips a key when an earlier one has the same name ignoring case, using SameName against every result so far. That makes it quadratic in the number of keys. I'll keep a QSet of case-folded names instead. That assumes toCaseFolded matches what SameName compares, which I should confirm. The first occurrence still wins, and the original name spelling is kept.